Saving one's own voices to an archive carries only the recordings. The name and credit of whoever spoke them are left behind, so a shared voice pack loses its attribution. When a pack does hold such a credit file, importing it should not stumble over that file, and it should not replace the credit of the voice already here. The recordings simply join the local voice. Archives must also stay readable by older versions of the program, which decide on a top folder from the archive's first entry.

Today `exportVoices` opens the libarchive writer and loops over the voice names. For each one it reads the file from `voices.folder()` and builds an entry with the name, regular-file type, mode 0644 and size. It writes the header and data, and maps any failure through `notWritten` with `errno` and the archive's error string. Nothing else goes in, so the credit that now lives beside the recordings (read through `readVoiceCredit` from NamedVoices) never leaves the machine. On the other side, `importVoices` counts entries against `mostEntries` and skips Mac extras and plain folders. An unexpected credit file would probably be treated like any other unknown entry, which likely means a refusal. That needs a look.

For export, I pull the entry-writing code out into a local `addEntry` lambda. It returns whether the header and the full data were written. Both the voice loop and the credit then share one path, and the same `notWritten` message. I add the credit file last, on purpose. The comment should say why: an older program's import steps into a top folder chosen from the first entry. If the credit came first, an old importer could pick the wrong root. I only include the credit when `readVoiceCredit` yields a non-empty name and the file opens. An unnamed or unreadable credit is skipped silently rather than failing the whole save. The recordings are what matter, and a half-written credit adds nothing. `errno` is still reset inside `addEntry` before the header write, so the failure words stay accurate.

For import, I skip a regular-file entry whose last path section equals the credit file name and which holds at most one slash. That covers the file at the top and the file inside a single top folder, which is where export and zip tools put it. A deeper path with that name is not skipped and goes through the normal checks. I also considered taking the incoming credit over. But the imported recordings become part of this user's voice, so the local name and credit should stay. The comment says so. The skip comes after the entry count, so a credit file still counts toward `mostEntries`. It comes after the Mac-extra check too, so a Mac extra is skipped before the credit test is even reached.

This file also gains the SPDX header. This file needs the NamedVoices include for `readVoiceCredit` and the credit file name.

Tests should pin down several cases. A pack saved with a named credit must end with the credit entry. A pack saved with no name set must carry no credit entry. Importing a pack with the credit at the top, or under one folder, must succeed and keep the local credit untouched. A credit file nested two folders deep must not be quietly skipped.